The test for a late gripper answer during a scan is flaky on a loaded machine. When the slow gripper's reply only arrives after the scan ends, or while the next command is clearing the device's input, the test still demands a "discarded" note in the dispatch log and fails. The three runs also write to one shared log file. The test should hold its real claim: a late answer is never credited to the next address, and whatever of it was heard is logged as set aside. It should do this without depending on timing.

The test runs a simulated gripper at address 3 with a 90 delay, then scans 2 to 5 three times, each with "--log late.log". It checks that no gripper is reported at any other address. When the result is empty, it also expects discarded ≥ 1 and "discarded" in the log. That last pair assumes the late bytes always reach the tool during the scan, which a loaded machine doesn't guarantee. The shared log name also means each run reads text from earlier runs, so a pass can come from a previous run's line.

I'm changing the session so that bytes still pending before the flush are read and passed to Discard as "bytes after the quiet time" rather than dropped unseen. On the test side, each run gets its own log, "late<run>.log", which I slurp once. The discard checks apply only when the scan is empty and the log contains "ReadCom", meaning the tool actually read something from the port. I'm keeping the address-equals-3 check and the exit code 3/0 check unconditional, since those are the guarantees that matter. I'm also adding the log text to the failure message so flakes can be diagnosed.